The scene reader's option for registering node types accepts only a plain function pointer. Because of that, a caller such as a test cannot add its own node types next to the host's builtin ones. A live-session test needs an extra instrumented node type in every universe it reads. The option should accept any callable, and callers should be able to combine several registrations.

Today `SceneReadOptions::registerTypes` is a raw `void (*)(NodeTypeRegistry&)`, and null means only the plug-ins' types are registered. The host's wrapper `withHostTypes` overwrites it with `registerHostNodeTypes`, so whatever a caller puts there is dropped. A function pointer also cannot capture anything, so there is no clean way to chain a caller's registration after the host's. I'll change the field to a `std::function` taking the registry, with empty meaning the same as null did. That way `withHostTypes` can capture the caller's callable and wrap it in a lambda that registers the host types first and then calls the caller's one if it is set.

Existing call sites that assign a free function or test for emptiness should still compile. I still need to check the reader's own call site and any spot that compares the field to `nullptr`. The new live-session test registers a "counted" type through `read.registerTypes`. That test should confirm that both the builtin types and the added type are available in each universe, and that the host's types are registered before the caller's.